Building region lists charges the memory budget only for each region's target positions, not for the values those regions will later hold. A Fileindex out of range raises IndexError, unlike every other damaged-table fault. Budget charging should cover the values, and that error should be a ValueError naming the file.

Today regions_list charges the budget only three int64 per target. For a map, each position will later read a record of npt floats. For traces, each requested index yields one float per position. So a large table can pass the limit check and then exceed it when the module reads the values. I'll charge npt floats per map position as I go. For traces, I'll sum the positions and charge the number of indices times that total at the end. When plan_regions fails because it ran past the limit, I'll charge what it reports, so the caller sees the memory limit's own error rather than the generic "unplanned" one.

A Fileindex outside 1..npt means a damaged table. It should raise ValueError with the same message text, so it matches every other fault of the table's values. The header comment needs to say both things. Tests should pin down three cases: a map just over the limit raises the memory error, a bad Fileindex raises ValueError naming the file, and traces with many indices are charged for them.